The stage select screen's preview shows a stage's board, its par, its record and its mark, but not how hard it is. A player only sees the difficulty rating (むずかしさ) after starting a stage. The preview should show the rating too, as the same round ● marks the play screen uses, with "…" while it is still being measured. The list must stay responsive while that happens, and a screen reader should get the number rather than the marks. Once the preview has measured a stage, opening that stage should show its rating at once instead of measuring it again.

Today ShowPreview cancels the pending par search, clears the preview fields, builds the stage's start position and starts a background par search. That search is keyed by previewKey_ and cached in parByStage_, so the play screen can reuse the par. The rating is measured only in StartRecord, through ratingWork_ calling RatingAt on the start state, and nothing caches it. So the preview has no rating to show, and every visit to a stage pays for the measurement again.

I'll copy the par pattern. I'll add a second BackgroundWork<int>, previewRatingWork_, and a ratingByStage_ map keyed by the same puzzle key. ShowPreview cancels that work and clears the field along with the others. At the end it calls a new ShowPreviewRating(const PlayState&). If the key is already in the map, that overload shows the known rating. If not, it shows kParPending and starts RatingAt in the background. The callback always stores the result under its captured key. It updates the field only if that key is still previewKey_, because the selection may have moved by the time the result arrives. An int overload does the display, and RatingShown is split out beside ParShown so both screens format ratings the same way. The field's accessible description is the number, or empty while the rating is pending, because a screen reader would read "●●●" badly. On the play side, StartRecord has to read and fill the same map, which means it no longer measures a stage the preview already rated.

For layout, the preview column needs room for a new caption and field. The board, par, record and mark rects all have to move up, and all but the mark shrink a little, so the rating row fits above ステージ決定. The stale ShowPreviewPar declaration in the header can go as well.

The window test should wait until previewRating() leaves kParPending, then check three things: the text is that many ●, the accessible description is the digit, and after choosing the stage, rating() equals the preview's value. That last check is what proves the cache is shared between the preview and the play screen.